On large screens such as 2560 x 1440, pictures cut from the GUI atlas get stretched to fill their controls and look blurred. This shows in the research and purchase windows and in the info and minimap panels. The atlas now carries pictures drawn at the size each screen needs. The layout tests should check that these windows and panels show those pictures without enlarging them beyond a pixel of rounding. Otherwise a future layout change can quietly put blurry art back, and nobody notices until they look at a big screen.

The window layout tests already go through every window on every screen size. They check that controls are placed on screen and that texts fit, and for the panels they check that the window buttons come from cells of their own size. Nothing compares the size of a picture in the atlas with the box it is drawn into. So a control that shows a 39-pixel cell in a 47-pixel box passes every check and still looks soft. The atlas now spans several pages, and scaled sets such as the minimap buttons for the other screen sizes are drawn into it. A check like this can now pass everywhere it is meant to apply.

I'll add a helper that walks the controls of a dialog and finds the picture each one shows. For a CDXUTImage I take m_rcTexture, but only when its texture is the GUI picture slot, because images from other textures such as flags or portraits are not meant to be covered. For a CDXUTIcon I take GetCell(0), assuming its cells are probably all the same size. Every other control is skipped. I compare the picture's width and height with the control's bounding box and allow the box to be one pixel larger, because layout rounding can add a pixel. The failure message names the place, the control ID and both sizes, so a failing screen is easy to trace. Only upscaling is flagged; a picture shown smaller is not blurred in the same way.

I apply the helper only where the art has been drawn at every screen size: the research and purchases windows, and the info and minimap panels. Applying it to every window would fail on art that has not been redrawn yet. The test should pin down that, on each screen size, no atlas picture in these four places is enlarged by more than one pixel.